The `family` command prints one tab-separated line per genome in a folder, and it reports unreadable files on standard error. File names found in the folder and monikers read from genus genes are written out as they are. A tab, a line break or a terminal escape sequence in one of them can split a row, shift its columns, or act on the user's terminal. Each name and moniker should stay a single field on its creature's single line, on both output streams.

Today a `family` row holds a moniker taken from the file name, then the file name, then the mother and father monikers from the genus gene, then a generation count and several "-" columns. Error lines begin with the file name and a colon. The values come from the disk and from gene bytes that anyone could have written. Nothing stops a tab or newline from breaking the one-line-per-genome, fixed-column shape that scripts depend on. An ESC byte, or a raw C1 byte such as 0x9D, goes straight to the terminal. The fix I want is to escape each field as it is printed: a tab becomes `\t`, a newline becomes `\n`, and other control bytes become `\xHH`. The output stays one line and one field per value, and a reader can still see what the name holds. I prefer that to stripping or replacing bytes, because those would hide the real name. Other commands here probably already escape text the same way, so the same helper should serve the text rows and the error lines. That keeps stdout and stderr consistent.

The test builds a temporary folder with a genome named with a tab and a genus gene whose monikers are "\x1B[2J" and the byte 0x9D. It also adds a file named with a newline that holds junk bytes. The run should exit 1 and print exactly one row with escaped fields. Its stderr should start with the escaped bad name and hold exactly one newline.